The maildir test helper that describes a message to plant is named MessageSpec. In the tests it reads like a specification or requirement rather than the plain set of message fields it is, and local variables and helpers echo that name. I want the type and its uses named consistently for what they hold, so the tests read clearly. No test should change behaviour.

The kx::test helper that MaildirFixture::addMessage takes today is called MessageSpec. It is a bag of fields: uniqueName, subject, flags, keywords, inNew, fromName. Tests build one and pass it in. Here, named() returns one, and the swapped-links keyword test keeps a local called spec. Other suites follow the same habit with subjectSpec() helpers and spec locals. The type is being renamed in the shared test support, so every using-declaration, helper return type and local has to follow, or the tests won't compile.

I'm doing a straight rename and not adding a type alias. An alias would leave two names for one thing. I'm also renaming the locals and helpers (spec becomes fields, subjectSpec becomes subjectFields) so the code reads the same everywhere. Several places already called their variable fields, which shows where the naming was heading. Nothing about the values set or the paths used changes. The existing tests passing unchanged is the check, and no new test is needed. The header defining the type and any other users still need a look.